The query generator cannot yet target SQLite or PostgreSQL. Users connecting to those engines should be able to pick them as the database type and get SQL the engine runs unchanged. PostgreSQL rejects an ungrouped column beside an aggregate, so such a query should be refused before it runs.

The kDialects table holds one row per database type, from Access through zelXQuery. A static_assert ties its size to the last enumerator. That means the new engines need two new enum values right after zelXQuery, and two rows in exactly that order, with the assert moved to zelPostgreSQL. Each row's flags choose the quote characters, the date format, the join style and the grouping rules. For both native engines I want ISO dates written as quoted literals, double-quoted identifiers and single-quoted text. They should take a FROM-style join, use no dotted column aliases, and group and order by expressions. SQLite and PostgreSQL differ in one flag only, the one the comment ties to refusing ungrouped columns. PostgreSQL sets it and SQLite does not.

Reusing an existing row is not enough. None combines ISO dates with this quoting. The identifier rules also differ: keyword quoting now depends on the database. The native dialects also quote engine keywords and names that start with a digit. PostgreSQL also quotes names with upper-case letters, so that work goes with this. Tests should pin the SQLite row in the dialect table: "'1998-01-15'", "'%Bo%'" and "AS" aliases. They should also cover per-dialect NeedsQuoting and PostgreSQL refusing the ungrouped query.